The Nikon-to-COSA conversion reports success on raw files that contain no set-up (ST) record. A file with only comments, or with observations but no station, gets replaced by a near-empty observation file: the "2,2,2" header, any known points, and no observations. The Trimble M3 corpus file is one such case. The conversion should refuse these files with an error that names the file and says it has no set-up (ST) record, and it should leave the workspace untouched. The "no data" refusal for an empty workspace should also be an error that names the document, as the other conversions now do.

Today NikonToCosaCommand skips every observation that comes before the first set-up, which is the behaviour LeavesOutObservationsBeforeTheFirstSetUp pins down. A file with no ST record at all is therefore converted into nothing, yet the command still returns Done. A comments-only workspace comes out as "2,2,2" followed by the known points. The Trimble M3 raw file sits in the corpus loop that expects Done and a "2,2,2" first line. The conversion never checks whether the input contained a station to hang observations on.

One option is to keep returning Done and add a warning. I would rather refuse. The command overwrites the workspace, so a "successful" conversion replaces the user's raw data with a file that is useless for adjustment, and the user has to undo it. Refusing with CommandStatus::Stopped and an error fits how the other record conversions handle input that is not what they expect. Those conversions are being changed to prefix their refusals with the document name, for example "NONAME.TXT: …". The message should say the file has no set-up (ST) record, so the user knows why it was rejected and not just that it was.

The empty-workspace check should follow the same rule. Right now the test only compares messages.at(0).text with kNoDataForConversion. It should become an Error-kind message reading "NONAME.TXT: " plus kNoDataForConversion. It should probably go through the same empty-input refusal the other conversions use, so that blank or whitespace-only lines also count as no data. The test needs kNoDataForConversion, so it should include app/conversion.h, which probably declares that constant.

Edge cases: a comments-only file is non-empty, so it passes the no-data check and must fall to the new ST check. That changes the known-points test. To keep showing that known points are copied, and that an unreadable known-point file raises kNoKnownPointsMessage as a warning with the conversion still Done, the input needs a real station. The line "ST,S1,,B,,1.5,,0.0000" should give "S1" and "B,L,0" after the header and points. The missing-file case should still produce exactly one warning and no extra message. I also need to decide what happens to that warning when the ST check refuses the file. Reading the known-point file after the input has been validated seems cleaner, so a refused file gets no spurious warning, but the ordering in the command still needs a look.

The corpus loop keeps the DTM330, Nivo, NPL350 and NPL352 files, with reduceSlope off because some shots lack a distance, and drops the Trimble file. That file gets its own check: it should be Stopped, and the workspace's first line should still start with "CO,", which shows nothing was overwritten. The first error should contain "no set-up (ST) record".

The tests should pin down four things. The status is Stopped. The workspace is unchanged. The error kind is Error and names the file. The valid single-station case still produces the exact expected lines and no messages.